Naming files by date misses dates that many files do hold. A phone's movie often keeps its date only in a "date" entry of its user data, such as "2020-11-20T15:04:02+0100", and today that date is ignored. A PNG edited by common tools keeps its date in an XMP packet, which is never looked at: the reader stops at the first eXIf chunk. Every file that has a date should be named by it, and the rest of the program should be able to tell where that date came from.

Today readUserData knows the "©day" entry and a camera's TAGS block, but not the plain "date" entry phones write. findIso builds its plain facts from the zoned date, then the plain date, then the movie header's creation time through localTimeOf1904, without recording which of the three it used. findPng walks the chunks and returns as soon as it meets eXIf, so it never sees an iTXt chunk, and with it the XMP packet, that comes later. findCrw builds facts from the heap walk, and nothing marks that date as coming from a maker's record.

The phone case is simple. I add a branch for b.type == "date" that passes trimmedText(p) to takeDate. The value is the bare bytes, with none of the framing "©day" carries, and the shape is what movieDate already accepts: a dash-separated date, a T, and a +HHMM zone. The zone should mark it as zoned, and it goes through the same takeDate as the other entries.

For where dates come from, ContainerFind gets a dateSource, which the other side adds together with the DateSource type. In findIso I set FilmZoned first and lower it to Film or FilmHeader at each fallback. The naming code can then rank a film header's UTC-turned-local time below a camera's own date. findCrw sets MakerNote when it yields facts. If a file ends with no date at all, its dateSource may still read FilmHeader. Callers should go by dateTime and not by the source alone, so that still needs a look on the naming side.

For PNG I add xmpDuBloc. It reads the chunk and requires the keyword "XML:com.adobe.xmp" with its zero byte. It requires the compression flag to be zero, because I do not want to inflate anything here. It skips the compression method, then the zero-terminated language and translated keyword, and keeps the rest as out.xmp. I could have made the loop simply not return at eXIf, but then a large image would be read chunk by chunk to its end. So the loop stops as soon as both parts are found, or right after eXIf when its EXIF cannot be used or XMP is already in hand. It also stops at IDAT once EXIF is found, since editors write their metadata before the picture. When no EXIF has turned up, it keeps going past IDAT, because some writers put eXIf after the image data. Only one eXIf is taken, only the first XMP iTXt counts, and iTXt chunks longer than kMaxMetaBytes are skipped. A chunk with a different keyword, or a compressed one, leaves xmp empty, and scanning goes on.

FileWindow::readFile and read, tiffOfFacts, movieDate and localTimeOf1904 leave this file. The date and TIFF code elsewhere needs them too, now that dates are searched in XMP, IPTC and far TIFF directories. findIso and findCrw still call tiffOfFacts and localTimeOf1904, so I must check that the new home is declared where this file includes it. The callers that turn a ContainerFind into naming facts must also read xmp and dateSource.

Tests should pin down several things. A movie whose only date is a "date" entry gets a zoned date. Each findIso fallback reports its own source. A CRW reports MakerNote. A PNG with iTXt XMP before eXIf returns both, and one with eXIf before iTXt returns both as well. A compressed or wrongly keyed iTXt yields no XMP. A PNG whose eXIf comes after IDAT still yields its EXIF, and nothing is read past IDAT once EXIF is found.